Mail that reaches INBOX after an account's synchronisation, but before its push watcher first selects INBOX, is never announced. No change is ever reported for it, so no notification or badge update appears until some later unrelated change. The watcher should announce such mail at once on every connection, including the first.

Today the watcher's run loop tracks whether a connection is a reconnection. It calls inbox_ahead and then change_sync only when that flag is set. The reasoning behind the flag was that only mail arriving during an outage comes before the SELECT. That misses the window between the account's last synchronisation and the watcher's very first connection. Mail landing there also comes before the SELECT, so IDLE never reports it. I'll drop the flag and run the check on every connection. inbox_ahead already leaves a folder that was never synchronised to its first synchronisation and treats any failure as nothing newer, so a first connection against an empty store starts no extra synchronisation.

The header comment of this file and the comments on inbox_ahead and the call site need rewording to match. A test should append mail after synchronisation and before the watcher starts. It should then expect exactly one "background-mail" event carrying that subject, the message stored once, and the sync guard free again.